The checker that walks every imported price row only looks at rows held directly in each issue's series. Rows read from a file now live in that file's staged rows instead. Those rows escape the date checks entirely, so bad dates from file reads would go unnoticed. Every row of every issue should be checked, wherever it is kept.

Today checkRows loops over series.rows for each issue and traps when a row's date is invalid or later than log.latestDate(). The series now also carries staged runs that point into a file's shared staged rows. Those rows never appear in series.rows, so the check silently passes over exactly the rows that the many-issue reader produces. The code check on the table keys is unaffected.

I'd rather not hand-walk the runs and their positions here. The builder already goes through forEachRow, and StagedRows.h probably offers a range over both parts, rowsOf. Iterating that keeps the loop body unchanged and follows the held-then-staged order without this file knowing the layout. The checks here don't depend on order, so equal or unsorted dates don't matter. A fuzz input should reach the staged path, so that a bad staged date traps.